Start-up is slower than it should be because the recent-files list is loaded from the settings store as soon as the program opens, before any of it is needed. Start-up should not wait on that read. Opening pages should still record them, and the stored list should still end up correct on disk.

Today RecentFiles has a user-declared constructor and holds a QSettings member plus the full RecentFileList. Probably the constructor opens the settings and loads the stored list, so that cost lands at start-up. Add only puts the page first in memory, and Save writes when m_changed is set. Nothing reads the stored list before a save, so I keep only m_added, the pages opened in this run with the latest first. The constructor becomes defaulted, and Save reads the stored list only when something changed. It then merges m_added in front of the stored list, removes duplicates and writes the result. I could construct QSettings lazily but keep the full list. That still means reading the list at the first Add, which puts a disk wait on a page change.

The constructor and Save in the source file need rewriting, and I need to check that nothing else reads m_list. There are edge cases to handle. The same page opened twice in a run should appear once, with its latest position. A page already stored should move to the front and not be doubled. Save can run more than once, at each ending and again from the destructor. After it writes, m_added is probably cleared or merging must stay idempotent, so a second call does not reorder or write again. Tests should pin the merged order, deduplication, no write when nothing changed, and repeated saves.